Media downloads run with no bandwidth cap, so several parallel tasks can saturate the connection. The limit-rate setting should cap all media fetches together as one shared budget. Page fetches should be unaffected, and a change to the cap should reach downloads already running.

Today TMultiDownloader's constructor stores whatever fetchFactory it gets, and the header says an empty factory means the real HTTP worker. Nothing anywhere holds a bandwidth cap, so each fetch runs flat out. The cap has to be one object shared by every fetch, not copied per task. A per-fetch limit would multiply with MaxTasks, and a copy would not see a later change. So the manager keeps a shared_ptr to a TRateLimit, creating a fresh one (no cap) when none is given, and exposes it through RateLimit(). When the factory is empty, the manager builds HttpTaskFetchFactory with default limits and that same object. FRateLimit must be declared before FFetchFactory, because the factory initializer reads it.

DownloadSession builds the limit from the limit-rate setting and passes the same pointer to both its factory and the manager. Then RateLimit() reports the cap those fetches actually obey. The HTTP fetch hands the limit to the worker only for to-file requests, so page fetches never wait. Tests should pin down three things. An empty rateLimit argument still yields a usable limit with no cap. A provided limit is the very object RateLimit() returns. Page fetches get no limit.